In the currency edit control, the Delete and Backspace handlers each end with the same tail: make sure a digit remains, re-parse the text without redrawing, clear the amount if it has become zero, otherwise put the caret back behind the same number of digits, and then report the edit. InsertText repeats the same save, suppress and restore of the redraw flag around parsing. These copies can drift apart, so a fix made in one key handler could silently miss the other. The behaviour of Delete, Backspace and typing should stay exactly as it is, with the logic kept in one place.

Right now DoDelete and DoBackspace build a modified copy of the text and then run an identical sequence. If CGXBCurrencyFormat::CountDigits finds no digits, they append '0'. They save m_bRedraw, clear it, call SetTextParsed, and restore it. They return early if parsing fails. If m_dValue is 0 they call ClearAmount, and otherwise they set m_nCaret with PosAfterDigits over the new text and nDigitsBefore. Finally they call AfterEdit with strOld and nOldCaret. InsertText has the same redraw bracket around SetTextParsed, followed by its own caret logic and AfterEdit.

There is no functional defect to chase. The need is the duplication itself. Three places toggle m_bRedraw by hand, and two places share the whole post-deletion policy. I want each concern to live in one place.

I'll split it into two pieces rather than one large helper. SetTextParsedQuietly wraps only the redraw suppression and returns SetTextParsed's result, so InsertText can use it and keep its own caret computation. That computation depends on nEditedLength, nCaret and LastDigitEnd, and it does not fit the deletion path. FinishDigitRemoval carries the deletion tail: the at-least-one-digit guard, the quiet parse, the zero check with ClearAmount, the PosAfterDigits caret, and AfterEdit. It takes strText by value as a CString because it may append '0', and the callers pass text.c_str() from their std::string buffers. strOld goes by const reference. Both helpers are declared protected next to SetTextParsed, with short comments.

The edge cases must behave exactly as before. When parsing fails, nothing changes and AfterEdit is not called. That holds because the early return sits inside the helper, and DoDelete and DoBackspace have nothing after the call. If every digit is deleted, the appended '0' makes the text parse to zero, which then goes through ClearAmount. The redraw flag is restored whatever SetTextParsed returns, as it was before. One detail needs checking. CountDigits now receives a CString where it got a const char* before. Since it is called statically on the format with LPCTSTR-style text, that is probably fine, but I need to confirm the parameter type accepts it. The conversion from text.c_str() to CString also needs to match the project's character set.

Tests should pin down the following. Backspace and Delete on a multi-digit amount leave the caret behind the same count of digits. Deleting the last remaining digit yields a cleared zero amount. Input that fails to parse leaves the text, the caret and the notifications untouched. Typing still places the caret as before. After each operation, m_bRedraw is back to its prior value, including when it started out FALSE.